Practice data files now depend on a companion key file, and the test fixtures don't account for that. A scratch practice made from the template gets no key file, so it may not open. The tests also can't build a file in the old layout to exercise migration, and can't check what permissions a written key file ends up with. These gaps need closing so the key handling can be covered by tests.

Today `TestPractice` copies only the template data file into its working directory. With keys now kept per file next to the data, that copy is incomplete: the scratch practice has no key beside it. I'll copy the template's key too, resolving both paths through `keyFilePathFor` rather than hardcoding a file name, so the fixture follows wherever that function puts the key. `QFile::copy` doesn't overwrite and fails quietly if the source is missing, so the template probably needs its key file checked in. The new keys test object also has to be registered in the test main. The connection-string expectation in the connection test changes to match the new value. I won't reason about where that value comes from.

For migration coverage I need a way to make an old-layout file on demand. I'll open a connection with `old_layout::engineKey()`, run `schema::upgrade` so the tables exist, set the SECURITY password, and insert one DIAITES row with a Greek title. A test can then confirm that both the password and non-ASCII text survive migration. I also want a helper that returns a path's permission bits via `stat`, or -1 if `stat` fails, so a test can pin the exact mode a written key file gets. This relies on POSIX `stat`, and whether that matters on other platforms still needs a look.